The main window still holds the receive area as loose members of the form: the text box `Memo`, the clear button `Button1`, the 500K limit item `N500K`, the hex display and time-stamp check boxes, the font and background speed buttons, and the text encoding setting. Other parts of the window, such as the port controls, the send panel, the multi-send and file-send areas, and the news links, already sit in their own components. The receive area should become one component of the same kind, reached through `form->receive`, so it can be tested and reasoned about on its own. The tests should follow the new names. Behaviour must not change.

Today the form exposes the receive display directly. Tests read `form->Memo->toPlainText()`, call `form->SpeedButton1Click()` and `form->SpeedButton2Click()` for the background and font dialogs, toggle `CheckBox5` and `timeoutCRLF`, and set `form->setTextEncoding(TForm1::EncodingGBK)`. The port, send, multi-send and file-send parts already live under `form->port`, `form->sendPanel`, `form->multi` and `form->fileSend`. The receive box is one of the last large pieces still spread across the main form. That is the whole motivation: structure, not a bug.

I am grouping the box, its clear button, the 500K limit menu item, the hex display and time-stamp check boxes, the font and colour choosers, and the encoding setting into a `ReceiveView` held as `form->receive`. The members get names that say what they are: `receiveBox`, `clearButton`, `limit500kItem`, `hexDisplayBox`, `timeStampsBox`, `chooseFont`, `chooseBackground`, and the encoding enum moves to `ReceiveView::EncodingGBK` and `EncodingUTF8`. I could leave `form->Memo` as an alias pointing into the new view, but the other components were moved without aliases, and two names for one widget would blur which one is meant. Instead I update every caller.

`winprint` stays on the form, and the tests still call `form->winprint`. Its output must land in `receive->receiveBox`, and the news text must keep being appended after whatever was there before, so these news tests compare against `memoBefore` captured from the new box. The `\r\n` separators and the exact news strings must survive unchanged. The same goes for the echo line format in the send tests and the "Send ok！" and abort tails in the file-send tests.

For this news test file, the only change is the renamed access path. The window caption, the link texts, the link targets and the menu items are all untouched. The fixture still captures `captionBefore` and `memoBefore` and checks both in `expectNothingChanged`. In the other suites I also need to cover:
- the cancelled font dialog keeping the font;
- the colour dialog applying only when confirmed and writing the ini file only then;
- the default check state of the 500K item;
- the Chinese clear-button caption "清除窗口";
- the encoding switch still changing the bytes sent.

Code outside the tests that touches `Memo`, `N500K` or the encoding enum probably needs the same treatment, and I'll search for it.